The enum that says how far clue settling reasons still names its values with a leading "k" (kExact, kLookup, kBound). Other scoped enums in the project, such as Status with Solved and Contradiction, use plain names, and some enums around the generator and analysis loop are moving to that form as well. I want the clue-settling enum to follow the plain style, comments included, so that call sites read consistently and nobody has to remember which enums carry the prefix.

ClueReasoning is a scoped enum with three values. Exact means every digit that takes part in some filling of a run. Lookup is what the analyser's combination lookup sees. Bound is Lookup plus the sum bound. Both SettleFromClues and SettleNear take it as a defaulted parameter, and the default is ClueReasoning::kExact. Because the enum is scoped, the "k" prefix adds nothing. Every use is already qualified as ClueReasoning::kSomething, and elsewhere the codebase writes Status::Solved without a prefix. I'm renaming the values to Exact, Lookup and Bound rather than adding aliases. Aliases would leave both spellings alive and the mix would keep spreading. The comments that name the values in prose, such as "a board kLookup settles", "by kLookup alone" and "kLookup and the sum bound", have to change with them, or they would point at names that no longer exist.

Being scoped also means no bare Exact or Bound can leak into the enclosing namespace. The rename cannot collide with, for example, AnalysisPass's own Bound value, which is undergoing the identical rename. Every user of ClueReasoning has to follow. That includes the propagator's checks against Exact and Bound, the generator's level table and its comment, and the test's array of reasonings along with its loop over Exact and Bound.

Behaviour does not change. The values keep their order, and the default argument still selects the exact reasoning. The existing clue-settling tests should pass untouched apart from the spelling. A successful build across all callers is the real check, since any missed reference fails to compile.